The C++ sources don't follow one formatting style. Some files put spaces inside braced initializer lists and others don't. Constructor initializer lists are written two different ways. One include block is out of alphabetical order. Some trailing comments are hand-aligned with extra spaces, and the logical-not operator is spaced inconsistently. Every edit by a different hand or tool brings whitespace churn into reviews. I want the whole codebase, tests included, to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real changes.

Right now the content test file is written in a compact style. Braced lists have no inner spaces, as in `content{processor}`, `hintArea{28, 276, 564, 56}` and the case tables like `{620, R (...), ...}`. The not operator sits against its operand in `!name.containsChar (' ')`. The `ParameterIds.h` include comes before `KeyMapping.h`, so the otherwise alphabetical block is out of order. Other files already lean the other way. The hosted-plugin test writes `{ 0, 0x7fc00001u, 59 }` with inner spaces and `cases[] {` with a space before the brace. So the repository mixes two conventions, sometimes within a single test directory.

The same split shows up outside the tests. The editor and editor-content constructors put the colon at the end of the signature line and indent the initializers under it. The style I'm moving to puts the colon at the start of the first initializer line and aligns the rest under it. The octave parameter declaration in the parameter layout is wrapped by hand across two lines. Several trailing comments are padded with spaces to line up in a column, like the `peer.frame()` comment in the content-poll test and the `// Eb`, `// Major`, `// All keys` notes in the hosted-plugin test. None of this affects behaviour. It just means whoever touches a line next either reformats it by hand or leaves it inconsistent.

I'm not hand-editing each spot. I'll run the formatter over every source and test file and accept what it produces. That gives one mechanical rule everyone can reproduce, instead of my reading of a style. Another option would be to tune the rules to keep the compact brace style, since much of this file already uses it. But the JUCE-like spacing, `! name`, `{ a, b }` and the leading-colon initializer, already appears elsewhere and fits the framework's own sources. I'd rather converge on that.

A few outputs need a careful look because they aren't pure whitespace in spirit. The include reorder swaps `KeyMapping.h` and `ParameterIds.h`. That only matters if one header silently depends on the other being included first, so I'll check that both are self-contained. Hand-aligned trailing comments lose their alignment. That is an accepted cost of letting the tool decide, and the comments still sit on the right lines. The octave `AudioParameterInt` call is joined onto one long line, which suggests the configuration doesn't enforce a column limit. I'll confirm that's intended and not a misconfiguration. The `GetFactory` alias comes out as `Steinberg::IPluginFactory*(PLUGIN_API*) ()`, which looks unusual but parses the same. Some tables that were packed several entries per row, like the NaN cases in the hosted-plugin test, are split one entry per line.

Every touched file has to go through the formatter in the same pass: the editor, the editor content, the parameter layout, and the rendering, hosted-plugin and octave-stepper tests alongside this one. Otherwise the inconsistency just moves elsewhere. The numeric values in the layout expectations, the repaint rectangles, the scale hint tables and the heading cases must come through byte-for-byte identical apart from spacing. Any slip there would quietly change what the tests assert.

No new test is needed, because behaviour shouldn't move. The existing suite should build and pass unchanged: content layout at each width, the poll-driven repaint checks, the pixel comparisons for hint area, title, footer and header, the octave stepper, and the hosted-plugin cases. That suite passing is the proof that the reformat was purely cosmetic. To keep things from drifting again, a check that runs the formatter in dry-run mode and fails when it would change any file would guard the rule going forward.